Benchmarks that drive the program's windows build a bare QApplication, so they run without the application-level setup the real program does at startup. Their measurements can then differ from real use. These benchmarks should start offscreen unless told otherwise and be configured the way the program configures itself.

In this benchmark support header, `offscreenUnlessSet` sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Each window-driving benchmark probably calls it and then constructs its own QApplication by hand, so it skips whatever `configureApplication` from window/application.h does in the real program. I'll add one inline helper that takes argc by reference (QApplication keeps that reference), calls `offscreenUnlessSet` before the QApplication exists so the platform choice takes effect, then calls `configureApplication` after it is constructed, and returns the app in a unique_ptr so the caller keeps it alive.

A helper beats copying the three steps into every benchmark, because the order matters and would drift. The benchmarks that build a QApplication themselves still need to be found and switched to the helper. A check should confirm that a QT_QPA_PLATFORM value already set is left alone, and that the returned app has the program's configuration applied.